When a user types something a field refuses into a database-bound editor, a modal error box pops up and the typed text is thrown away. An unparsable number in a numeric edit, a fractional value in an integer field, or a value the field's setter rejects all behave this way. The user loses what they typed and has to dismiss a dialog. Instead, the editor should keep the text as typed and show without a dialog why it was refused, until the user fixes it. Separately, a lookup combo whose stored value is no longer in its list currently shows blank, and should still show that value.

Today DbEdit::edited reads a numeric field's text with QLocale(Turkish).toDouble. On failure it calls reportError with a fb::Error and then showField(), which overwrites the editor with the field's current text. FieldLink::write does the same when setValue throws: it emits refreshNeeded and calls reportError. Both paths put up a modal box and throw away the user's keystrokes. The Turkish locale parse is also loose about grouping, so "12.34" could probably be read as 1234. Nothing checks that a value bound for a non-Float numeric field is whole. I want the typed text to stay, and the reason to show as a tooltip with a red frame on the editor.

I'll add a small helper with showInputProblem, clearInputProblem and inputProblem. The problem text lives in a widget property, plus an "invalid" property that the style sheet selects on. In edited I switch to parseTurkishNumber from the turkish helpers, which gives back a problem string along with the value. If the parse succeeds but the field is not Float and the value differs from std::trunc of itself, I refuse it as not a whole number. The message starts with the editor's caption, which is a new m_caption on the editor and falls back to the field's caption. Nothing is written until the text is a valid number.

In FieldLink::write the refresh after a failed setValue redisplays the field anyway, so the typed text is gone there. I clear the old problem, emit refreshNeeded, then show the error text on the editor. After a successful write I clear the problem. The tricky part is showField: it is called on refreshes and scrolls, and it would wipe a pending bad entry. So when a problem is pending and the dataset is still editing, it returns early and leaves the text alone. When there is no field, or the dataset is no longer editing, it clears the problem and redisplays as before. Leaving the row therefore drops the refused text.

For DbLookupCombo I set the placeholder to the field's string when no list entry matches, so a renamed or deleted type still shows. On the data side, Field::normalized must not turn non-numeric text into 0 for Float fields, and setValue should reject infinity and NaN. The data side should also format numbers without an exponent, so editText round-trips. Tests should cover these cases:
- "12.34" is refused and "1.234,56" is accepted.
- A fraction in an integer field is refused with the caption in the message.
- The text survives a refresh while editing and clears once the row is posted or cancelled.
- The combo placeholder shows for a missing value.